The demo data generator creates a company with trucks and trailers. However, it defines no vehicle types in the company configuration and assigns none to the vehicles. As a result, the trucks and trailers windows in a freshly seeded company show an empty vehicle type. The seeded company should define a few realistic vehicle types, and each tractor, rigid truck and trailer should carry the matching one.

CrearMaestros fills the company configuration record with defaults such as TIPOIVA, TIPOIRPF and REVISARKM, then commits and unlocks it. It later adds kCamiones and kRemolques rows to the CAMION table with CODIGO, MATRICULA and DESCRI only. Nothing sets TIPOVEHICU, and the config holds no type names, so the type column in the vehicle windows has nothing to show. I'll add three named types to the config as TIPOVEHIC0..2: tractor unit, rigid truck and semi-trailer. The rigid truck name has accented letters, so it goes through W() like the other text with accents.

For the trucks, kCamiones appears to list the tractors first, so indices below kNumTractoras get "0" and the rest get "1". I should check that kNumTractoras exists and that the array really is ordered that way. Every trailer gets "2". TIPOVEHICU stores the slot index as text, which matches the config field suffix. A test should seed a company and check that each CAMION row's TIPOVEHICU maps to a non-empty TIPOVEHIC name, including the tractor/rigid boundary.